Three custom widgets fall short. The edit box that shows a flag image at its left edge and a trend image at its right does not control how those images look: their size and placement are left to the style, so they do not match the rest of the form. The captioned radio group does not keep its column layout when resized. There is no page control that wraps tabs onto several rows with an image above each caption; the standard tab widget keeps a single scrolling row. Forms that depend on these widgets look wrong.

Right now the image edit box hangs its two images on the line edit as actions (m_leftAction, m_rightAction), and updateActions keeps them current. That hands sizing, spacing and hover behaviour to the style, and I cannot make the images sit flush at the edges. I plan to drop the actions and paint the ImageList1 pictures in paintEvent. An updateMargins step will reserve text margins only on a side whose index is not -1, so the text never runs under an image. The risk is that margins and painting drift apart, so both should probably use the same image width.

The radio group holds only m_group, so nothing records how many columns it wants or re-lays the buttons when its size changes. I will keep m_columns, expose it through columns(), and have resizeEvent call arrangeButtons. Whether the constructor's column argument feeds this still needs a look at the implementation.

For multi-row tabs, QTabWidget cannot wrap, so I will build a QWidget that holds a bar of QToolButtons, each with its image above its caption, in an exclusive QButtonGroup over a QStackedWidget. arrange() places tabsPerRow buttons per row at tabSize, and tabBarHeight reports the result. step(delta) will handle moving to the previous or next tab. Each sheet carries sheetName so callers can find it. I need to handle an empty control, a last row that is only partly filled, and out-of-range indexes in setCurrentIndex. Tests should pin down the edit margins with and without images, radio positions after a resize, tab button rows and tabBarHeight, and that currentChanged fires once per real change of page.